The F1 help event filter looks at the type of every event before it checks the receiver. That includes the wake-up events of non-widget objects that worker threads create on their own threads. The filter should ignore everything that is not a widget from the start, so it does not touch those cross-thread events.

Right now HelpWindow::eventFilter first checks whether event->type() is KeyPress. Only after casting to QKeyEvent and matching F1 with no modifiers does it ask watched->isWidgetType(). This filter is probably installed application-wide, so it sees events for every object, including non-widget objects whose wake-up events are created on worker threads. For those, the filter still reads the event before discarding it. I want the receiver test to come first so that non-widget objects are rejected without the event being inspected at all.

The fix is to move isWidgetType() into the first condition, ahead of the event type, and drop it from the key check. The F1 and modifier test itself stays the same. The behaviour for widgets does not change: an F1 press with no modifiers still goes to helpRequest with the widget, and everything else returns false. A comment should explain why the order matters, so that nobody "simplifies" it back. A test should confirm that F1 on a widget still opens help, and that events posted to a plain QObject, including from another thread, pass through the filter with false returned.